When Notes mail is migrated into an Exchange mailbox, system folders such as the Inbox, Sent, Trash and Drafts are matched to existing folders by English name. A mailbox that names its Inbox in another language therefore gets a new duplicate folder. Migrated items should land in the mailbox's own default folders, whatever they are called.

The dispatch ID header already lists the SetAsDefaultFolder kinds: Inbox (6), Calendar, Contacts and the rest. It has no member for asking a store for its default folder of a given kind, and it has no kinds for Deleted Items or Sent Mail. The store-side code needs to reach the mailbox's folders by kind, the way Outlook's OlDefaultFolders does. So I add a GetDefaultFolder member ID on the store, next to kIpmRootFolder and kGetMessageFromId, and add kFolderDeletedItems = 3 and kFolderSentMail = 5 using Outlook's own numbering. The alternative is a per-language table of folder names, which would never be complete.

Other code has to use these. The Exchange store maps each kind to its EWS distinguished folder ID and returns null for kinds it doesn't know. The writer asks for the default folder only for top-level system folders, and falls back to a name lookup when the store lacks the member, as a PST file does. I'm also adding a dispid for the connection's HTTP auth scheme in the same space. Tests should check that ($Sent) resolves to "sentitems" even when the folder has a non-English name, and that PST stores keep the name lookup.